Opening a path that is a FIFO makes our audio calls hang. Loading, saving or streaming through a FIFO that has no writer or no reader sits in the open and waits for the other end, and the whole process stalls. A FIFO without a writer should read as empty and fail at once. One without a reader should be refused for writing at once. The next ordinary call should then work as usual. Fixing this must not leak file descriptors: every failed open or create gives its descriptor back straight away, and closing a record releases it.

As far as I can tell, the sound file layer hands path strings straight to libsndfile, which opens them itself with an ordinary blocking open. On a FIFO with no writer, that open waits for a writer. For writing, it waits for a reader. Nothing above it can intervene because the wait happens inside the library. The cure is to open the path ourselves through the platform layer, which should not wait on a FIFO, and give the library the descriptor. The record then has to remember what we opened, so SoundFile gains a std::FILE* next to the handle, null when nothing is open. The header comment should say what a FIFO now does, and the header needs cstdio.

I keep ownership of the file on our side rather than letting the library close the descriptor. On a failed open, who owns it is muddy. If we hold the FILE, every failure path closes it at once and sound_file_close closes it after the library handle.

The failures I care about happen after the descriptor exists. One is a container mismatch, such as asking for FLAC on a WAV, where the library briefly held the descriptor. Others are a RIFF file no parser can use, a directory passed as the path for open or create, and a create that succeeds, which must still finish its header through our descriptor. The test records the lowest free descriptor before these calls. It expects that value back after the failed opens, after the failed create and after each close, and a different value while the opened file is open. It also checks that the stream field is null after the failed opens and that the created file reopens with 2 channels. The FIFO behaviour itself is covered by the load, save and stream tests under a time guard.